The "check for a new version automatically" option does not recover from a stored "off". If the user's settings hold PerformCheck as 0, the box can load unticked at start and stay that way, and 0 is written back on close. The daily check is meant to come back on as the page loads, so that value has to be corrected and saved as 1.

The version-check tests on this page are also timing-dependent. They count server requests and then sleep briefly. They should instead wait until the page has actually handled each check's outcome, and fail if any extra requests were made.

Today the page connects CheckBoxCheckAutomatic's clicked signal to CheckBoxCheckAutomaticClick. clicked fires only on a click or a call to click(), not when setChecked sets the state. When the settings load sets the box from a stored PerformCheck of 0, the handler never runs. Whatever it does to turn the daily check back on is skipped, so the box keeps the stored state and the program writes 0 again when it saves. The sounds page has the same gap with CheckBoxEnableSounds, whose state is set by the manager's switch while the settings load.

The narrowest fix is to connect to toggled instead. That signal fires on every state change, whether it comes from a click, from LoadSettings or from a later notification, so the handler sees the loaded value without each load path having to remember to call it. Calling the handler by hand from LoadSettings, as the sounds page already does, would cover only that one path. toggled does not fire when the state does not change, but then the box already matches what was stored and nothing needs correcting. One point still needs a look: if the handler ticks the box itself, toggled fires again with true. The handler has to be harmless when re-entered that way, and I probably should check that it does not trigger a version check as a side effect of loading. I will leave a comment at both connections explaining why toggled and not clicked, because someone will otherwise tidy it back.

The existing tests here wait with WaitForRequests. It polls until the server has seen enough non-"/hit/" requests and then sleeps 100 ms, hoping the page has handled the answer by then. That is a race. Instead, in MakePage I will keep the page's own VersionCheck->OnCheckDone, of type TWebVersionCheckEvent, and wrap it: the wrapper forwards the outcome arguments unchanged and then increments a fixture counter, checksDone_.

WaitForChecks(count) then waits up to 10 s for the counter to reach count. It also asserts that VersionRequests() has exactly count entries, which catches a stray extra request that the old "at least" test would have let through. The counter lives on the fixture and is not reset when the daily-check test calls MakePage a second time. That suits the calls with 1, 2 and 3 there, because the counts are cumulative since the test began. The failed-check test still expects 2, 4 and 6, because each check that fails tries the alternate once.

For the start-up behaviour I want a test that runs the whole program through ProgramWorld. It starts once to learn the registry path from GuiSettings: BaseKey plus a backslash plus ApplicationKey. It stops before writing, so that shutdown cannot overwrite the value, and writes PerformCheck as 0 under CurrentUser. Then it starts again and expects the box on the PageSettingsInternet page to be ticked. Finally it closes the main window, reads the key back and expects 1, which shows the corrected value really is stored on close and not only displayed.

The sounds page gets the matching toggled connection. Its LoadSettings comment should say that the list follows the box, and that a switch loaded later reaches the box through the manager's notification. Its tests should pin the six sound names and rows, and check that a stored SoundsEnabled=0 opens the page with the list grey, no check marks, and no row taking the selection when clicked.